The tab bar gallery renders a picture of a cart tab's contextual menu, with "Rename Tab" and "Close Tab" styled like the workspace window's menus. The workspace window offers no such menu: a right-click on a cart tab opens nothing. So the gallery shows reviewers a feature that does not exist and misleads anyone judging the tab bar's look from it. The gallery should picture only what the bar really does. The close-button-pressed picture stays. The real window's tabs should be checked so that a right-click on one opens no pop-up.

The gallery test TheBarWithACloseButtonPressedAndATabsContextualMenu does two jobs. First it presses a tab's close button and saves "tabbar-close-pressed", then releases the mouse. Then it installs CartMenuDelegate, a RecordingTabBarDelegate whose tabViewMenuForTabViewItem hands back a QMenu the test fills. It sends a QContextMenuEvent to the third tab and composites the pop-up over the window at 1x and 2x into "tabbar-context-menu" files. Finally it puts the fixture's delegate back. Everything in that second half is staged by the test. The menu, its items, and even its stylesheet ("Dressed as the workspace window dresses its menus") come from the test, not from the application.

That staging is the problem. The picture looks like product behaviour, but the workspace window's cart tabs have no menu of their own. Anyone browsing the gallery would take the image as how a right-click on a tab looks. I'd rather the gallery hold nothing that the application can't produce. Whether tabViewMenuForTabViewItem stays on the delegate interface at all is something I still need to look at across the project. If that hook goes away, this fake delegate would stop compiling anyway, so dropping it now also clears the way.

I could keep the menu picture and drive it from the real workspace window, but there is no real menu to drive. I could also keep the test as a demonstration of the tab bar component's own ability, but the gallery exists to show the application's look, and a demonstration there reads as a promise. So I remove the contextual-menu half outright and rename the test to TheBarWithACloseButtonPressed. The close-button part keeps the same clicks and the same saved name. The bar->setDelegate(&delegate) restore goes away with it, since the test no longer swaps delegates.

Some tidying follows. QContextMenuEvent and QMenu were only used by the removed half, and std::max was the only reason for <algorithm>, so those includes go. The opening comment lists what the gallery renders and names "a tab's contextual menu", so that phrase comes out and the sentence reflows. The "tabbar-context-menu@1x/@2x" files simply stop being written. Old copies could linger in an existing build tree's gallery folder until it is cleaned, which is harmless but worth knowing when comparing folders.

The real behaviour deserves a check, and it belongs where the real window is. The window gallery already has TheCartTabsAndTheirMenus working on the workspace window's CartTabBar. There I send a mouse QContextMenuEvent to the centre of the second tab cell of controller->window()->tabs()->tabBar(). Then I expect QApplication::activePopupWidget() to be null. That pins the outcome the task describes: a right-click on a tab opens nothing. The window gallery file will need QContextMenuEvent included for that.

Edge cases are few. The close-pressed picture must still be taken while the button is held and the release still sent afterwards, so later tests start from a bar with no pressed cell. The popup check uses an event aimed at a real cell centre rather than empty bar space, so it tests a tab and not the bar's background. If a menu ever returns, the null popup expectation is the guard that fails first.